The command-line print path and the print dialog's controller each build a PrintMaterial from a project document with identical copied code. If one is edited and the other is not, CLI and GUI printouts drift apart. There should be one shared way to take print material from a project.

Today two places fill a PrintMaterial field by field from a CTessel20Doc. One is the anonymous-namespace materialOf in the runPrint source, and the other is CPrintController::material(). Both copy initialPicture, convertedPicture, paintingPattern, params().colors() and params().tesselMethod(). The duplication is the whole problem: a new field, such as another image subject, would have to be added twice. I put a single printMaterialOf(const CTessel20Doc&) beside PrintMaterial::image in the print job code and declare it in its header. A forward declaration of CTessel20Doc keeps the header light, and the tessel20_doc include goes only into the .cpp.

I prefer a free function to a constructor or a member of the doc. PrintMaterial stays a plain struct, and the doc layer does not need to know about printing. runPrint then calls the shared function, and the controller's material() becomes a one-line forward to it. The header comment should say the images are shared, not copied, so callers don't expect a deep copy; whether WA copies actually share data is worth a quick check. A test should build a doc and check that every field of the result matches the doc's accessors.